Several parts of the tool each keep their own copy of what the station's parameter block looks like: where the system code and channel 0 sit, which system codes mean "not yet moved" and "moved", and how an offset becomes a station address. The restore command has its own copies, and its main routine has grown into one long function that is hard to follow. The layout facts should live in one shared place that restore reads from, and restore's flow should be easier to read. Every message, exit status and write must stay exactly as it is now.

Restore defines its own `kUnmovedSystem` (0x9E) and `kMovedSystem` (0x3A). It reads the system code as `saved[kSystemCodeRegion.offset()]`, puts channel 0 together by hand from two bytes at `kChannelTableRegion.offset()`, and works out addresses for the difference listing as `kParamBlockAddress + offset`. The backup store, the job thread and the probe each hold their own copies of the same numbers, some of them as raw offsets like 0x04 and 0x0C. If any one copy drifts from the others, restore and a move would no longer agree on what an unmoved station is. So I want one place that knows the block: readers for the system code and channel 0, an offset-to-address helper, and the source and target system codes. Restore, the backup store and the rest then read from it, and the region header restore uses now is no longer needed there.

For restore the swap is mechanical. `servedSystem` compares against the shared source and target codes. `refusal` checks the backup's code through the shared reader. `RunSoFar::setBlock` records the system and channel 0 through the readers, `writeBackup` takes its system code the same way, and `differenceLines` prints addresses through the shared helper. The refusal message keeps its literal "not 158 (0x9E)", so the text a user sees does not change. I'll still check that the shared helper gives exactly `kParamBlockAddress + offset` and that the channel reader is little-endian, low byte first, as the hand-built value was. The hexadecimal output depends on both.

`restoreOnStation` does five things in a row: read the block, choose the backup, refuse or not, back up the present block, and write the backup. It also threads a separate `refused` end through. I'll pull the first read plus the system check into its own step, and the pre-write backup into another. Each step returns false and fills a `RestoreEnd` out-parameter. Then the body can chain the read and the choice with `||` and share one `end` variable. I chose this over a std::optional return because `chooseBackup` already uses the bool-plus-out-parameter shape, and matching it keeps the calls uniform. The port open and close also moves out of `runRestore` into its own function, so `runRestore` gets one `const RestoreEnd`.

Order matters and must survive the split. `soFar.setBlock(present)` has to run before the system check, so that the ledger records the address and system of a station from another system too. A failed read must end before `setBlock`, as it does today. The backup is only attempted when `options.backup` is set and only after `refusal` passes. The interrupt guard's write phase still wraps only `writeBackup`. The `originalNotKeptLine` note is still printed when the backup was saved but the original copy was not.

`readWholeBlock` is changing elsewhere to take a `BlockReadSteps` argument. Restore calls it with two arguments, so that parameter probably has a default of empty steps. That still needs a look, or restore needs to pass an empty one explicitly. Restore still needs `kParamBlockSize` and the region constants, which the new header or `StationRestore.h` should provide.

Tests should pin down the outputs that must not move. A station of another system ends through `otherSystemEnd` with its code in both decimal and hex. A backup with a code other than 0x9E is refused with the same wording unless --force is given. The differences list shows the same addresses and the "and N more" tail. A port that will not open gives the port-not-opened exit status and outcome. A failed backup gives the other-failure status and the backup-not-saved code, with nothing written. The ledger entry's system and channel before the run should match what the old byte arithmetic gave.